Several files, including this fuzz test file, no longer match the project's current formatting rules. Lines run past the column limit, short `case` labels share a line with their statements and `break`, and long brace initializer lists are packed several items to a line. The code should be rewrapped to the current style so that a formatting check passes and later changes produce clean, minimal reviews. Nothing else may change: no test behaviour, no fuzz inputs, no input order, no random sequence, and no production logic.

The fuzz tests in this file work as written, but their layout no longer matches the rest of the project. Some lines run well beyond the line width. One example is the `setObject(PullRefreshHeaderLastUpdatedTimeKey, Value(NSDate::dateWithTimeIntervalSince1970(seconds)))` call in the far-dates loop. Another is the `for (int state : {...}) control->setState(state);` one-liner in the hostile-change test. Most of the `switch` in the random-session test puts `case N: action; break;` on a single line. The `inputs` vector of damaged arrow pictures and the `hostile` vector of wrongly typed stored times pack two or three elements per line.

The cause is probably a narrower line width and a stricter style in the project's formatter settings. The related files are being rewrapped the same way. The header's `endRefreshing` dispatch, `setReloadDataBlock`, the component's `observeValueForKeyPath` declaration, the auto footer's `setState`, the footer's factory and setter, the state header's time-text function, and the test data sources and golden test all wrap their long lines. So this is a style update across the project, not something specific to this test. This file has to follow along, or the style check will keep flagging it.

I want to rewrap mechanically and touch nothing else. I could shorten names, pull subexpressions into locals, or collapse the switch into a table of lambdas to make lines fit. Each of those changes the code's structure, and in a fuzz test that risks changing what runs and in what order. Pure rewrapping keeps every token in place. Once an initializer list has to break, I put one element per line. Each `case` gets its own label line, with the statement and the `break` on the lines below it. The one-line `for` over states breaks after the loop header and keeps no braces.

A few details need care while doing this. The string literals `"\x89PNG\r\n\x1a\n"` and `"\x00\x01"` must not be split or rewritten. Their embedded escapes and the implicit length handling are part of the test. The order of the `inputs` and `hostile` vectors must stay exactly the same: `SCOPED_TRACE(i)` reports by index, and the mutated inputs are appended after the fixed ones. In the switch, `case 1:` still falls through into `case 2:`, so those two labels must stay adjacent with no `break` between them. The number and order of `pick(...)` calls in each branch must not change. Otherwise the seeded random sessions take a different path and the test covers different sequences than before. The cast in `case 9` that chooses between the header and the footer before calling `beginRefreshing()` also stays as it is, only moved onto its own line.

Elsewhere in the project, the other files already listed get the same treatment. I should still check whether any other test or source files have lines over the limit. If so, rewrapping them in the same pass keeps the formatter check green across the tree. None of this should change compiled behaviour. For the production files, the wrapped calls and declarations are identical token streams.

No new test is needed. What has to hold is that the whole suite builds and passes exactly as before. That includes the damaged-picture fuzz, the hostile stored-time cases, the hostile change dictionaries, and the random sessions that assert `validState` on the header and footer at every step. Running the formatter a second time over the result should produce no further changes, which shows the layout is stable under the current rules.